On a loaded machine, the start of a recording loses video frames. When the first picture arrives late, the skipped ticks are filled all at once. The encoder is also still opening and takes nothing for a while. Together these overflow the small frame queue, and the opening frames are dropped. The start of a take should come through whole, however long the encoder takes to open. Once that start-up window has passed, a full queue should refuse frames as it does today.

Today FrameChannelSink only offers each frame to the bounded channel without waiting, so a full channel refuses it and the dispatcher counts it as dropped. The start of a take produces a burst. When the first picture comes at some later tick, every tick before it is filled at once. More frames then arrive while the encoder is still opening and reads nothing. A channel of capacity 2 drops almost all of that burst. Raising the capacity would not fix it, because the size of the burst grows with the machine's load. A fixed count is always the wrong bound. So I bound it by time instead. I give the sink a `kept_start` duration and remember the first frame's timestamp. Any frame whose timestamp falls within `kept_start` of that first one is pushed with the channel's `send_past_capacity`, which lets the queue grow past its bound. After that window the sink goes back to a plain `try_send`. The default of zero keeps the old behaviour for callers that pass nothing. The audio side probably needs the same treatment through its own kept-start setting.

The test uses a capacity-2 channel and a 1 s window. The first frame is at tick 40 with a 400 ms timestamp, and the ticks up to 89 follow. I expect 90 frames queued, none dropped, and in index order. Frames at 1400 ms and 1410 ms fall past the window, so both should be refused while the channel is still full.